The --call-limit option (seconds, 30 by default) is read and checked only inside the headless settings reader. The interactive window needs the same value with the same default and range check, so both modes behave alike and report a bad value the same way.

Today ReadHeadlessSettings reads --call-limit inline with WholeNumber(commandLine, "call-limit", 30, MaxCallLimitSeconds) and stores it in request.CallLimitMs after multiplying by 1000. The window mode cannot reach that parsing without running the whole headless reader. That reader also pulls in period, journal, amount, metrics, target and the password variable, none of which the window needs. Copying the WholeNumber call into the window code would give two places holding the default and the bound, and they could drift apart.

So I pull the read out into a small public function, CallLimitSeconds, that returns the seconds. I declare it in the header with a comment saying it defaults to 30 and raises an Exception for a value outside 1 to 3600. The headless reader calls it and keeps the conversion to milliseconds, so headless behaviour is unchanged. The window code still has to call the function; that caller lives elsewhere and needs a look. Tests should check that an absent option gives 30, that values at both ends of the range are accepted, and that 0 and a value past MaxCallLimitSeconds raise the same one-line Exception as before.